The phone folder where spcolor.sch lives ([Phone] SpColorPath) can only be changed by hand-editing the settings file. Users need a Configuration menu entry to see and edit it, with bad folders rejected and explained. Qt's own dialog buttons should also follow the chosen interface language.

Today the main window reads settings_.SpColorPath but offers no way to change it, so a user with a different phone layout has to find and edit the profile by hand. I want an editPhoneFolder slot connected to a new phoneFolderAction. It asks for the folder with dialogs().askText and a bilingual label, trims the answer, and checks it with PhoneFolderProblem. That check requires a volume such as /a/ followed by printable ASCII only. If the check fails, I show the reason and offer the typed text again rather than the old value, so the user can fix a typo. Cancel leaves everything as it was. A good folder applies to settings_ at once, even if WriteSpColorPath fails, in which case reportUnwritable tells the user the file could not be written.

While I am in the header I also add a StandardTexts member, switched in applyLanguage, so that Qt's standard buttons speak the chosen language. Tests should pin down PhoneFolderProblem: "/a/" and "/a/mobile/system/" are accepted, while a missing volume, an uppercase volume letter, and non-ASCII or control characters are rejected. They should also check that the value is written under [Phone] SpColorPath.